When a large batch of new words arrives in random order, placing them in the index tree spends most of its time in a plain comparison sort of the new words. We want that large sort to be cheaper. The index file bytes must stay exactly as they are now, and the test should cover a large random batch so the faster path is exercised.

PlaceNewWords leaves the new tail of in_order_ alone if it is already sorted, and reverses it if it is sorted backwards. Otherwise it calls std::sort and then does an inplace_merge into the old words. With many random words that std::sort does a large number of string comparisons. The entries already carry a 64-bit order prefix, and less compares by the prefix first. So I can sort in place into buckets keyed by the top 16 bits of the prefix, American flag style, and then comparison-sort each bucket with the same less. The first pass needs no comparisons. A full radix sort on the strings would be more code and would gain little over comparison sorting within each bucket. Ties and equal prefixes stay correct because every bucket is still sorted by less. Below a small-size threshold the bucket pass costs more than it saves, so those inputs fall back to std::sort.

In the test I add 20,000 shuffled distinct words as a fourth input, large enough to take the bucket path. For that input I skip the byte check every 1000 insertions. Otherwise each check would read the tree, place the new words so far, and keep every batch below the threshold. The final comparison against ReferenceTree still has to match byte for byte.